A multi-line EDIT control never wraps. It breaks rows only at hard line breaks, so a line wider than the box runs past the right border and is cut off. Win32 wraps a multi-line edit that lacks ES_AUTOHSCROLL at its width. It breaks after the last space that fits and cuts a word longer than the line at the edge. The font dialog's sample, a long unbroken alphabet, shows the problem: only part of it appears. Wrapped edits should wrap like Win32's. Line counts, scrolling, Home, End and the arrow keys should all follow the drawn lines. ES_AUTOHSCROLL edits should keep one row per hard line.

Today the edit window counts lines by counting newlines. ScrollToCaret finds the caret's line with a std::count of u'\n' up to the caret. PaintLine takes a start and an end index and decides the caret is on the line when the caret falls between them. A multi-line edit is therefore always a stack of hard lines, however wide its box. A word wider than the text area just runs off the right edge. Win32 wraps instead whenever ES_MULTILINE is set without ES_AUTOHSCROLL. That is why a sample like the font dialog's alphabet shows up there on several lines and here on one.

I want the rows computed once, in the model layer, from the text and a width, with the pixel measuring supplied by the caller as offsets for a range. The window side then needs one small Rows helper. It returns a single row for a single-line edit, width zero when ES_AUTOHSCROLL is set (hard lines only), and otherwise the text area's width, at least 1. Keeping the breaking rules free of HDC means I can test them with a fake measurer where every unit is 10 pixels. I'd rather do that than patch newline counting in several places. Scrolling, painting, line counts and caret movement then all read the same row list.

Each row needs a start, an end, and where the next row begins, because what lies between them differs. A row broken at a space leaves the space hanging, so Next skips it. A hard break skips "\n" or "\r\n". A cut word has Next equal to End. Given that, the break rules are these. Break after the last space that fits. A space that would itself overflow hangs rather than forcing an extra row. A word longer than the line is cut at the edge. A row always takes at least one character, even when the width is narrower than a glyph. A surrogate pair is never split. A final newline produces an empty last row.

One case needs care when mapping a position to a row. When a word is cut, the boundary index is both the end of one row and the start of the next. The caret there belongs to the next row, or Down and Home would land wrongly. So the row lookup should prefer the row that starts at the position. PaintLine should stop deciding caret presence by range and take a caretHere flag from that lookup, so the caret is drawn once, not on both halves. ScrollToCaret uses the same row index for TopLine. EM_GETLINECOUNT, Home/End and Up/Down need to go through the rows too. I still need to check each of those handlers.

The pure tests pin the break rules exactly: "ab cd ef" at 55, the hanging space in "abcde fg" at 50, cutting "abcdefghij" at 35, a space before a long word, an emoji pair kept whole, one character a row at width 5, CRLF and a trailing LF at 25, and hard lines only at width 0. A cut row list checks that position 3 maps to row 1.

The window test makes a 100-pixel right-aligned bordered edit holding a twenty-letter Hebrew alphabet, plus an ES_AUTOHSCROLL twin. The wrapping one must report at least two lines and the twin exactly one. Dark pixels should appear in the second line's band. End from 0 must stop inside the text. Down then Home must land one past that point, and Up then End must return to it, confirming the cut boundary sits on the next row.